Airfoil force evaluation spends more than it should on two small helpers: the airfoil angle of attack and the per-airspeed airflow breakdown (speed, angles, lift and drag directions). Each force evaluation asks for them for every airfoil, twice a frame, and because they are defined in a separate source file the compiler cannot fold them into their callers. I want these helpers to cost no more than writing the arithmetic in place, with exactly the same results: the same (-pi, pi] angle range, the same zero-airflow handling, the same lift and drag directions.

Today `airfoil_angle` and `airflow_of` are declared in the header and defined in a source file next to `airfoil_load`. `airflow_of` copies the airspeed, takes its length, returns an `Airflow` with only those two fields filled when the speed is not positive, and otherwise fills both orientation angles, the two in-plane lift directions and the drag direction. Callers in other translation units reach them only through an out-of-line call, so nothing gets inlined unless link-time optimisation happens to do it, and the force evaluation pays that call for each airfoil twice a frame.

I will move both definitions into the header and mark them `inline`, keeping the bodies as they are. I prefer that to relying on link-time optimisation, which depends on the build settings, and to caching the airflow per frame, which would need new state and a rule for when it goes stale. With `inline` the one-definition rule holds for every unit that includes the header. The old definitions have to leave the source file, or they would clash with the header's. The header then needs `std::atan2`, `PI`, `length`, `unit` and `_V` visible where it is parsed. That probably holds already, because `gravity_accel` is inline there, but it still needs a check.

Behaviour must not move, so a test should pin it. Flow straight from behind with a negative zero across it must give +pi, not -pi. Zero airspeed must give zero angles, zero lift directions and zero drag direction. Flow along +z must give lift towards +y for vertical lift and +x for horizontal lift, with drag opposite the airflow. Flow normal to an airfoil's plane must give a zero lift direction for that airfoil, which relies on `unit` of a zero vector returning zero.